When a filter is reset with new values, a constant that sits under a parent that is not a comparison (for example an arithmetic operator or a logical node) is wrongly treated as if it were compared against a column. It then gets the column's type and is flagged to skip index use, which can produce wrong values or plans. Only constants that are actually compared with a column should get this handling.

Today ResetFilter looks at a constant token's FUpperExpToken and, if one exists, takes the column from it: argument 0 for etEXTBINARY, otherwise FLeftExpToken. If that is an etFIELD or a case-insensitive field, the constant is retyped to the column's type and flagged so no index is used. The only check on the parent is that it is non-null, so any etBINARY parent counts, including arithmetic like "a + 5" or a logical operator. A constant in such an expression then gets the column type and the no-index flag even though it is not a comparison operand.

I am tightening the parent check. etEXTBINARY stays accepted as is. etCOMPARE and etBINARY now qualify only when IsComparisonOperator(p->FTokenOperator) is true. The rest of the logic stays unchanged. I still need to check that IsComparisonOperator exists and covers every relational operator, including LIKE or IN if those count here. Tests should confirm that "field = :p" still takes the column type, and that "field + :p > x" leaves the constant alone.